Several places each carry their own small guard class that sets one thing, such as a regex modifier, a cursor or a flag, and puts it back when the block ends. In the text-area search this is a whole class just to restore the caseless modifier. I want one shared way to write "undo this however we leave," so each spot reads plainly and behaves exactly as before.

Today TTextArea::Find builds a TCaselessScope. It saves ModifierI(), sets it to false when soMatchCase is given and otherwise to the value it already had, and restores the saved value in its destructor. The same shape appears elsewhere: TMultiLineScope, THiddenPrefix, TNumberScope, TCursorGuard, TExportingScope, plus ad-hoc local structs. I plan to add one scope-exit helper in platform that runs a lambda on destruction. Each caller then does its change inline and states the undo next to it, rather than hiding both in a class far from the use. A separate template per setter would be more machinery for less clarity. In Find, I save caseless from ModifierI(), clear it only when soMatchCase is set, then arm the guard, which captures regExpr by reference and the saved bool by value.

Order matters. The early return for empty text comes before any change, so nothing needs restoring there. The guard has to exist before EscapeRegExpr and the matching run, so it restores the modifier on an exception too. The helper should not be copyable. But TExam's Exporting function returns one by value, so the helper must rely on C++17 guaranteed elision or be movable without running twice. A test should check that after Find with soMatchCase, ModifierI() is back to true, that it is restored when the search throws, and that it is untouched without the option.